Start-up does more work than it needs to. Every launch builds the pager, room setup, smiley picker and statistics windows, even though most sessions never open the room or statistics windows. Loading skin pictures and the window icon also lets Qt guess each file's format, which wakes every image plugin at start. I want start-up to build only the main window, with each other window made the first time it is wanted. A pager window opened late must still show the messages that came before it. Skin bitmaps should load with the format-specific reader, still accept a file that is really another kind of image, and count an unreadable file as missing.

Today main() constructs PagerWindow, RoomSetupDialog, SmileyPicker and StatWindow after Create() and hands them to MainWindow::AttachWindows. The main window then guards each use with a null check, as in ShowPagerWindow, ShowRoomWindow and the "More..." button. Skin::Bitmap builds a QPixmap straight from a path, and main sets the window icon from a QIcon built on a path string. In both cases Qt auto-detects the format, which means it asks every image plugin about the file.

I'll give MainWindow private accessors Pager(), Room(), Smileys() and Stats(). Each one creates its window on first call and keeps it in a unique_ptr member owned by the main window, using client_, text_, boundary_ and setup_.skin_folder. The existing raw pointers stay, so AttachWindows still lets a test inject its own windows. The accessors fill the pointer only when it is null. The owning members are declared after client_ so they are destroyed before it, because the windows hold references into the client. The guarded call sites become plain accessor calls. main then drops the window construction and those includes.

One case to check is the pager. If it is built late, its log has to reflect what the pager model already holds. That depends on PagerWindow rendering existing messages in its constructor, which I still need to confirm. For pictures I'll add ReadPicture(path, format). It uses a QImageReader with auto-detection turned off, and if that yields a null image it falls back to QImage(path), which detects the format by content. A PNG saved as bg.bmp therefore still loads. A file neither reader understands comes back null, and Skin's Missing() should list it. The icon goes through the same helper with "png".

The tests should pin down several things. No "FormPager" top-level exists before the pager button is clicked, even after a message arrives. After the click the window exists and is visible, and its RxRichEditMsg log contains the earlier message. A later message still appends. For skins, I'll copy the skin folder to a temp directory, overwrite bg.bmp with a green 20×10 PNG, and write junk into userrow.bmp. The test expects a 20×10 green background, a null user row, Missing() returning exactly {"userrow.bmp"}, and untouched bitmaps such as slot_rows[0] still at 157×16.